The thin skins should draw check boxes and radio buttons in one consistent way: a square or round mark box, with settable frame, text and mark colours. Today this drawing logic is probably repeated per kind, so the two kinds can drift apart.

The header already has a free function, paintMarkedText, which takes a MarkColours and a round flag and does the actual painting. The check-box and radio-button drawers for the thin skins only differ in which interface they implement and whether the box is round. I plan one class template, parameterised on the interface Kind and a bool kRound, that derives from Kind. It holds a MarkColours, exposes setters and getters, forwards paint to paintMarkedText with kRound, and has reset clear the colours. A template fits better than a shared base class, because each drawer must derive from its own interface, ICheckBox or IRadioButton, and the shape is fixed at compile time. The existing per-kind drawers probably need replacing with aliases of this template.

A few edge cases. An unset mark colour must fall back to the text colour; I assume paintMarkedText already handles that. Both interfaces must declare a matching virtual paint and reset, which I still need to check. Tests should confirm that reset empties all three colours, that the round and square instances pass the right flag to paintMarkedText, and that the getters return what the setters stored.